The security-module (SM) tests use generic suite names such as Settings, SetKey, KeyRequestWire, LinkFailure, MissingPrimitives, KeyLocation and ProcessKey. In a test binary or report that also holds tests for other parts of the card library, these names say nothing about which component is under test. They can also clash with suites of the same name elsewhere. I want every SM suite to carry a common SM prefix. Then the suites are clearly identifiable, can be selected together with a single filter, and cannot collide with other suites. Test behaviour stays the same.

In the settings tests, the fixture is brought in as `using Settings = SmHostFixture;`, and every `TEST_F` names `Settings` as its suite. GoogleTest takes the suite name from the first macro argument, so the suite in reports and filters is literally "Settings". That is a likely name for any other settings test. If another file linked into the same binary also declares a `Settings` suite with a different fixture class, GoogleTest probably refuses to run them as one suite. Even without a clash, a filter like `Settings.*` is ambiguous. The other SM test files have the same issue with `SetKey`, `KeyRequestWire`, `LinkFailure`, and with the plain `TEST` suites `MissingPrimitives`, `KeyLocation` and `ProcessKey`.

Putting the tests in separate C++ namespaces does not solve this. The suite name GoogleTest reports and filters on is the bare identifier, not a qualified one, so it stays as generic as before. Only the name itself can make it unique. For the fixture tests, the alias already is the suite name, so I rename the alias: `Settings` becomes `SmSettings`, and every `TEST_F` that uses it changes to match. `SmHostFixture` stays as it is. For the `TEST` suites there is no alias, and only the first macro argument changes. I keep the test names after the comma exactly as they are. The test bodies, such as the ini text written by `WriteIni` and the expected `Messages()`, stay untouched, so the coverage does not change.

Every `TEST_F` in a file has to move to the new suite name together with its alias. One missed occurrence would no longer compile, because the old alias would be gone, so the compiler catches omissions. The `TEST` suites get no such check, so I rename those consistently by hand. Outside the test sources, anything that selects tests by suite name probably needs a look, for example CI filters, excluded-test lists or documentation that cites `LinkFailure.*`. Those would quietly match nothing after the rename.

No new assertion is needed, because the behaviour is unchanged. The check is that the test binary still builds. Listing the tests should show every SM suite under the prefix with the same test names as before, so that a filter on the prefix selects all of them and nothing else.